Exporting an archived download in its recorded time zone works today by temporarily changing the whole process's TZ setting. That leaks into anything else running and fails silently when the zone name is unknown. Day splitting and export should use the archive's own zone explicitly, and an unknown zone should produce a clear failure instead of files for the wrong days.

Right now ExportArchive sets TZ through ScopedTimeZone, and SaveFiles calls SplitByDay(records, segments, job.langId), which ends up in LocalDayOfMonth and DeviceLocalTime. Both of those read whatever zone the process happens to be in. That is global state: it is not safe to share with other work, and an unrecognised zone name quietly falls back to some other zone. I'd rather pass the zone down explicitly. CExportJob carries a zone, SplitByDay and SplitByLocalDay take it, and SaveFiles passes job.zone, so the days split at that zone's midnight. ArchiveZone resolves the name. An empty name means the PC's zone, and an unknown name becomes an ExportFailure with nothing written, since files in the wrong zone would be wrong files.

Other callers of SplitByDay need updating too, including the benchmark. The writers probably still format times through DeviceLocalTime, so they need a look as well. Tests should set the process zone to New York while passing Taipei, to show the passed zone decides. They should also check day boundaries across DST changes in Berlin, New York and Sydney.